Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, including a few in the audio track converter, in test tables and in helpers. Switch cases and trailing comments are indented or aligned differently from file to file. I'd like the affected files brought into line with the formatter's output so future diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The audio track converter has three spots wider than the limit. The first is the `ByteWriter::patchBE` call in `AudioTrackConverter::run`, which writes `stopPoint_ + stopShift_` at the stop-point offset. The second is the `decodeEvent` signature with its four parameters. The third is `Engine::convertAudioTrack`, written as a one-line body. None of these has a logic problem; they just don't match what the formatter produces. The other files that change with it are similar. Test case tables wrap at different widths, and one switch has its `case` labels flush with `switch` rather than indented. Trailing comments on struct members are padded into a column, and a stray blank line sits between helpers.

I'm running the formatter over the affected files rather than rewrapping by hand, so the result is exactly what a later format check expects. The catch is that the formatter also packs some aggregate initializer lists two entries per line. That reads worse, but fighting it with per-line exceptions would undercut the point. Nothing semantic may move: argument order, the `static_cast<std::uint32_t>`, comments and case fall-through must be untouched. The existing tests cover this, so they should pass unchanged, and a formatter dry run over these files should then report no differences.